The bounds tests only check a node that is moved, never one that is turned. A wrong local box for a rotated node, with swapped, flipped or min/max-reversed axes, would go unnoticed. I want a test that the local box of a rotated node matches the world box seen from that node.

The existing bounds tests only move the node. InstancesStayWhenTheNodeMoves checks that the local box is the world box shifted by the node's translation. A pure translation never swaps or negates an axis, so a local box built by transforming only the world box's two corner points would still pass. I still need to look at how the local bounds are computed for a rotated node. The risk is that pmin and pmax come out reversed on an axis whose direction the inverse transform negates, or land on the wrong axis.

I'll write a test that turns the node a quarter about Z so its X axis points along world Y, and keeps kNodePosition as the origin. I'll compare the local box against values worked out by hand from World(node). World (x, y, z) becomes local (y + 50, -100 - x, z). Because local Y is the negated world X, the local minimum Y must come from world.pmax.x and the maximum from world.pmin.x. This swap is the edge case the test has to pin down. Deriving the expected box from the world box, rather than from fixed numbers, keeps the test independent of the instance's size.